When a script places a gauge name that doesn't exist, the error reads "no gauge named No_Such_Gauge" with the name bare. Odd names (spaces, empty, stray punctuation) become hard to spot. The unknown name should appear in double quotes in the error.

The bad-scenario table pairs each script with the line number and the error text it expects. For unknown_gauge, the script "place No_Such_Gauge" is expected to fail on line 1 with the name unquoted. Some other messages in the table already use quotes, such as the expected-syntax hints. The place error should quote the gauge name so its exact boundaries are visible when it is malformed. The change itself belongs in the parser or placement code that builds the message. That code still needs a look, and it probably formats the name directly.

In this table I only update the expected text to "no gauge named \"No_Such_Gauge\"", keeping line 1. I leave "no gauge placed as Nobody" alone, because it refers to an alias, not a gauge name. This test entry then pins the quoted form exactly, so it catches any return to the bare name.